The command-line updater only accepts a COM name for --port. On Linux and macOS people think of adapters as /dev/ttyUSB0 or /dev/serial/by-id/..., and they must hand-map those to COM names before they can flash anything. I want --port to take a device path too. I also want each run recorded in a machine-readable way, as JSON on stdout or appended to a log file, so scripts and production lines can track results. Failures should say what to do next.

Today the Platform interface can map a port with assignPort(portIndex, devicePath), which stores the mapping. It has no way to go the other direction, from a device path to the COM index that already opens it. It also cannot report which device a COM name opens, or tell a user how to set up a mapping on their system. Everything above this layer speaks COM indices, so the cleanest fix is to add these queries to Platform and let each OS answer. The CLI should not learn about /dev or \\.\ itself.

So I am adding portForDevice. It returns a small result with the index, whether the device has its own COM name, and a reason on failure. On posix I look up the given path, then its canonical target, because a by-id link may point at /dev/ttyUSB0. Failing that, I lend an unused COM name for this process only, without storing it. On Windows I strip the \\.\ prefix and accept only a COM name. devicePathOf and portMappingRecipe give the run record and the error hints something concrete to say.

The run record needs three more things: a file append that stays in one piece (appendLine), a default location (runLogPath), and wall-clock seconds (secondsSinceEpoch), because the existing Clock is probably steady time. Tests should cover these cases:
- a by-id symlink resolving to a named port;
- a nonexistent path giving a reason;
- a lent name not persisting;
- a Windows "COM7" and "\\.\COM7" both giving index 6.